The command-line tool has no way to ask which alias (alternative spellings or forms) a word has. Users need a subcommand, invoked as "alias" and taking zero or more words, that reports aliases for the words given. This makes aliases inspectable from the CLI the same way stress and transcription already are.

Today the dispatcher's commands() table lists transcribe, stress, forms, verify, index, import and others. Each entry pairs a name and a usage string with a handler function that takes the argument vector and two output streams. There is no entry for aliases, so "alias" is probably rejected as an unknown command. I'll follow the existing pattern. I forward-declare aliasCommand with the same signature as the other handlers and register it as {"alias", "alias [WORD...]", aliasCommand}. I place it next to stress, since both are per-word lookups, so help output groups them sensibly.

The handler itself lives in another file and still has to be written and added to the build. Its behaviour with no words given, whether it reads stdin like other commands may, needs a look at how stressCommand handles that. A test should pin down that "alias" dispatches to the new handler and that the usage text appears in help. It should also check the output and exit code for a known word, and for a word that has no alias.